Every item builds its own properties dialog as soon as it is created, even though most are never opened. A project can hold thousands of items, and each dialog's widgets and icons take some hundreds of kilobytes. The dialog should come into being only when someone opens an item's properties. An item's drag angle must still come out exactly as the dialog would give it, even when no dialog has been built.

Today each item holds an ItemProperties by value, and its constructor connects that dialog's saveProperties signal. The direction-to-angle table lives in the ItemProperties constructor and fills the member directionAngles, so the only way to turn a direction into degrees is through a live dialog. That is why items pay for a dialog up front. I will make the item hold the dialog through a unique_ptr that a properties() accessor fills on first use, and make the signal connection there. That breaks the angle lookup, so I am moving the table into one static table in an anonymous namespace. The constructor copies it into directionAngles, so getDragAngle behaves as before. A static angleOf answers the same question without a dialog. getDragAngle stays because for -1 it reads directionList's current entry, and only a real dialog has one.

For angleOf, -1 has to mean the entry a new dialog shows before anyone picks one. I believe that is DIRECTION_BOTTOM_RIGHT, since items start with that direction. A test should compare angleOf(-1) with a freshly built ItemProperties().getDragAngle(-1), and check every other direction against the known angles, so the two paths cannot drift apart. Unknown directions still give 0. Every place that touches propertiesDialog directly, tests included, must go through properties() instead. Code that only wants an angle can use angleOf or the item's own directionAngle, so no dialog gets built.